The tutorial window shows a picture for each step, but the program folder ships none, so the picture area stays empty. The resource generator should draw every step's picture and write it into the program folder, and it should produce the same bytes on every run, like the other shipped pictures.

The generator currently collects its outputs in the `outputs()` function. That covers the default pictures, icons, cursors, the tutorial's sample album (pictures and data files) and the album wizard's samples. Nothing there produces the step pictures the tutorial window looks for under DATA\tutorial. I'll take the step pictures from a new `TutorialSteps::pictures()` that returns the same `SampleAlbum::PictureFile` entries the wizard and sample album already use. Each entry then goes through the existing `picture()` helper, so encoding and determinism stay the same as for every other picture. I'll put that loop after the sample album's data files and before the wizard samples, and update the header comment to match.

The tests should pin down four things. There should be 26 step pictures. Each should decode and match the 418×225 picture area. Each should differ from every other step. And tutorial.ini should name each step's shipped picture, with CR LF line ends.